With a triggered scope, every frame starts at the same phase of the signal. The frequency and duty-cycle meter is therefore off by the same amount on every frame, and the smoothing never averages that error away. For a steady sine, square or PWM input, the readings should settle on the true frequency and duty, within about one sample per period.

PulseMeter::update resets highLength, lowLength and phase at the start of each frame and then walks the samples. At every hysteresis crossing it sets highLength or lowLength to i - lastEdge. The problem is the first crossing in a frame. The stretch before it began somewhere inside a half-period, so it is only a fragment, yet it is stored as a full half-period length. When highLength and lowLength are both positive, that fragment can go into the period and duty figures. A free-running input would spread this error across frames. Triggered frames all repeat the same fragment, so it becomes a steady bias.

My fix is a local edgeSeen flag that starts false in each frame. The first real edge records a length of 0 and sets the flag. After that, lengths are measured only between two real edges. Because the existing highLength > 0 && lowLength > 0 guard already skips zero lengths, I don't need another branch.

Periods that cross a frame boundary are no longer counted. I'll note that in the header comment. A test should build triggered frames of sines, squares and PWM signals at various start phases, run enough updates for the smoothing to settle, and check frequency and duty against the analytic values to within one sample per period.